The installed-devices collector cannot be dispatched by the collection engine. Other collectors, such as startup, system info, network status, protection and product reports, now register their jobs with the engine's dispatch tables. This one needs the same so that the "installedDevices" job still runs and fills its folder node.

Right now this file only offers CollectInstalledDevices(cNode* folder). It walks the device leaves, appends cLeaf nodes under each device node and returns 0. Nothing in the file ties it to a job name. The other collectors are moving to a pattern where each one hands its jobs to a DispatchTables object through AddJob with a wide-string name, a JobFolder kind and a lambda that takes a RunContext and a folder. Probably the central dispatch that used to know about each collector is going away, so this collector has to register itself or the job goes missing.

I'll add a registration function that maps L"installedDevices" to JobFolder::Item. Item fits because the collector writes into a folder node. The lambda ignores the RunContext, since the collector needs no temp folder and no cancel check, and it drops the int return value the way the other registrations do. That means including dispatch_tables.h and run_context.h. The caller that invokes every Register* function, probably in the engine setup, still needs a look to wire this one in. A test should check that the tables hold "installedDevices" as an Item job and that running it fills the passed folder.